The colour buttons in the settings dialog call the platform colour picker directly. Users should get the application's own colour dialog, with its web palette and hex entry. It should open at the clicked button and keep its working colour from one pick to the next while the settings window stays open.

Right now pickColor asks services_.host.askColor for a colour, passing the button's current colour and its tooltip as the title. If that returns nothing it stops; otherwise it masks the result to 24 bits and updates the button and any linked FontSample. I want frmHexaColor to become a member of frmSettings, built from services_.strings and services_.host, so it lives as long as the window and remembers its working colour. Making a fresh dialog on each click would lose that. bDoModal takes the title, the colour by reference, and the top-left position in twips. I get that position by mapping the button's origin to global coordinates and multiplying by widgets::kTwipsPerPixel, so I need the Twips header. It returns false on Cancel, and then nothing changes. On OK I mask color the same way as before.

The tests can no longer just preload host.colors. They have to find the top-level frmHexaColor window once it is visible. The choose-colour button there probably still goes through the host picker, so colorRequests should still record the starting colour. The tests then press OK or Cancel and check the window title in place of the request string. They should pin down that an empty title on the Lightbox buttons carries through, that Cancel leaves the record untouched, and that picked colours still reach the samples and the record.